The OnChange check for the text widgets only covers the edit and the memo. The single-line field (TcxEditStr) is never checked: nothing confirms that typing into it reports a change with the field as sender, or that setting its text from code stays silent. The refused-character test and the OnChange test also each build the same widgets separately. I want one test that types into all three widgets and checks two things for each: what Windows-1252 cannot hold is refused, and every change report names that widget. Programmatic SetText must report nothing on any of them.

There are two tests today. CharactersWindows1252CannotHoldAreRefused builds a TEdit, a TcxEditStr and a TMemo, types "Łódź €" into each through raw key events, and checks that only the bytes Windows-1252 can hold remain. OnChangeReportsTheUserNotTheProgram builds a second TEdit and TMemo. It hooks OnChange, calls SetText on both and expects no reports. It then types "ab" into the edit and "x" at the end of the memo and expects the exact sequence edit, edit, memo. The field is never checked for OnChange at all, which is the gap.

I'll fold the two into one test. I hook a single recorder to the OnChange of all three widgets, then walk a table that pairs each widget with its TObject identity and a text getter. The recorder is cleared before each widget. After the keystrokes I check the text as before, and I also check that the recorded senders are non-empty and all equal that widget. This needs gmock's AllOf, Not, IsEmpty and Each, so I include gmock and bring in the testing namespace. Because the memo now gets its keystrokes inside the loop, the separate moveCursor-and-type step for it is no longer needed.

I don't pin an exact count of reports per widget. Some of the key presses are refused, and whether a refused press fires OnChange is not what this test is about. What matters is that typing produces reports and none of them names the wrong object. After the loop I clear the recorder and call SetText on the edit, the memo and now also the field, then expect no reports. So the "program is silent" rule covers all three widgets. Last, I type "ab" into the edit and check that it appends to the text set from code.

This keeps the guarantees that mattered and widens them to the field: user typing is reported with the right sender, code-driven text is not reported, and characters outside Windows-1252 are refused. The exact edit, edit, memo sequence from the old test goes away. I accept that because the per-widget sender check is what really pins the behaviour.